Our test host's in-memory custom-I/O source does not behave like a typical host stream. At the end of the data it returns the library's own EOF code, while many hosts' read functions return 0, which the library is meant to treat as the end. It also always fills every read as far as it can, so short reads never get exercised. I want the memory source to end with 0 and to be able to hand out fewer bytes than asked. Tags and chapter tags should be recorded in one list, in arrival order, in a form tests can compare directly.

Today `MemorySource::read` returns `FLATAV_ERROR_EOF` once `pos` reaches the end of `bytes`. That only proves the library copes with its own code, not with a host whose stream function returns 0 at the end. The read also has fault injection through `fail_at` and `fail_code`, plus a `reads` counter. What it lacks is a way to return fewer bytes than `size` other than just before an injected failure, so the library's handling of partial reads followed by more data never gets exercised. I'll drop the injection and the counter and add one cap on bytes per read, where 0 means as many as asked. The read then takes the minimum of what is left, `size` and that cap, and returns 0 when the result is not positive. That covers the end of the data and also a call with `size` 0.

I'll keep seek's behaviour but make it tighter. I'll clear `FLATAV_SEEK_FORCE` from `whence` up front instead of masking a bare `0x20000`; they are probably the same bit, but the named constant says what it means. Because the flag is cleared first, `FLATAV_SEEK_SIZE` with the force bit also returns the size, where before it only matched exactly. A `whence` outside `SEEK_SET`..`SEEK_END` still returns -1, and so does a negative target. I can compute the target in one expression, since it only matters when both checks pass.

The `Recorder` keeps tags, chapters and an `events` list of "tag"/"chapter" whose only job is to check their order. I'll collapse these into a single list of strings in arrival order. A tag becomes "stream|key|value". A chapter tag becomes "chapter id|start|end|key|value", with the floats written by an ostringstream at precision 9 so the times keep their full value instead of the default six digits. A test then compares one vector and sees order and content together. I'll delete the `Tag` and `ChapterTag` structs, along with `offered_packets` and `packet_answer`. I'll stop setting `packet_cb` to null explicitly, because `callbacks{}` already value-initialises it. The `recorder_of` helper isn't worth keeping once the lambdas cast directly.

In `HostBuffer::grow` I currently copy the old data and planes, resize, and copy them back. That work is redundant: `std::vector::resize` already keeps the existing prefix, so the bytes delivered earlier in the same call survive. I'll note that in `resize` and size each plane from `data_.size()`, which already clamps a negative capacity to 0 through `std::max`. The `non_null_first_arguments_` counter goes too, and the first parameter becomes unnamed. The `static_assert` on standard layout stays, because the cast from `AudioBuffer *` back to `HostBuffer *` depends on `abuf_` coming first.

The header has to match. The `Recorder` fields change, `non_null_first_arguments()` disappears, `MemorySource` swaps `reads`/`fail_at`/`fail_code` for the cap, and the comments should say the read returns 0 at the end and that the host offers only memory sources. Any test still using `tags`, `chapters`, `events`, the packet fields, `reads`, `fail_at` or `non_null_first_arguments()` needs a look and a rewrite. I'll also tidy some long statements onto single lines and turn `has_error_containing` into `std::any_of`, without changing what they do.

Tests should pin down three things. First, a memory source that ends with 0 is taken as the end: decoding finishes cleanly with no error recorded. Second, a small cap, say a handful of bytes per read, yields the same decoded output as unrestricted reads. Third, tags and chapter tags appear in the one list in the order the library reported them, with chapter times written to 9 digits. The grow path should still hand back earlier bytes intact after the buffer grows in the middle of a call.